Every request to the leaderboard, whether the JSON endpoint or the HTML page, runs a fresh leaderboard aggregation in the store, even when the same period was just asked for. The server runs up to 64 requests at once, so a burst of page loads or a polling client makes the store repeat identical work and competes with report commits. A board just computed for a given query should be served again for a short, configurable time (two seconds by default). The query parsing and JSON shaping should also live where they can be tested apart from the HTTP server.

Today the board lambda in installRoutes captures the store. It parses since and until with the local parsePeriod and parseDate helpers, calls store.leaderboard for the period, and then either renders the page from the rows or dumps leaderboardJson. Nothing is remembered between requests, so two clients asking for the same period a moment apart cost two full aggregations. Since serve sets up a 64-thread pool, many of these can run at once against the same store the Committer writes to. That repeated work is what I want to remove.

I want a cache object in its own header (board.h) that wraps the store, owns the computed boards, and decides when a stored board is still fresh enough to hand out. serve builds it from the store with a reuse window taken from a new ServeOptions field that defaults to 2000 milliseconds. installRoutes gets it as an extra parameter, and the board lambda captures only it. The lambda does nothing but parse, ask and format. I would rather not put a mutex-guarded map inside the lambda, because HTTP details would get mixed with caching policy that deserves its own tests. Because reuse is time-based, the cache can also answer one query many times without any knowledge of the commit path. The catch is that a new report can take up to the reuse window to show on the board, which is acceptable for a leaderboard.

Where the cached board lives, the parsing and JSON should live too. daysFromCivil, parseDate, parsePeriod and leaderboardJson leave this file. Parsing goes through a small ParamReader callback, so the parser never sees httplib and a test can feed it a plain map. It fills a query, the human period text, a period-params string, and an error message. The 400 reply now carries that error message, so whatever the parser reports becomes the message clients see. I need to keep the old wording, "since and until are dates, YYYY-MM-DD", for malformed dates unless I change it on purpose. The page renderer now takes the board, the query, and the period params, probably so links on the page can keep the chosen period. That signature has to change in the page code too. boardJson returns the serialized text, so the replace-on-invalid-UTF-8 dump and the trailing newline must move with it. With those helpers gone, the cstdio include is no longer needed here.

Failure handling changes shape. Any answer other than ok from the cache becomes a 503 with "board unavailable". The old code printed the store's error to std::cerr before answering, and the board lambda no longer does that, so I still need to check that the cache logs the store failure itself and doesn't swallow it. I also need to decide whether a failed computation is cached; it probably should not be, or a brief store hiccup would be repeated for the whole window.

Edge cases matter mostly in the cache key. Two requests are the same board only if their parsed queries are equal. Since, until, their absence, and anything else the query carries must all be part of the key. Otherwise a bounded period could be served an all-time board. Concurrent first requests for one key should ideally wait for one computation rather than all hitting the store at once. That is much of the point under a 64-thread pool.

Tests should pin down the following. Parsing accepts YYYY-MM-DD and rejects wrong lengths, separators, trailing characters, and out-of-range months or days. until includes its whole day, so the period ends at the following midnight. A second identical query within the window does not reach the store, while a query after the window or with different parameters does. A store failure yields a 503 and is not reused. boardJson keeps the field names players, player_name, miles, seconds, reports, flagged_reports, servers, last_truck, last_trailer and last_seen.